The C++ sources have drifted from the project's formatting style. Line wrapping, constructor initializer lists, brace spacing and function bodies are laid out inconsistently from file to file. Reformat the code to follow one style so that reviews show only real changes and the formatter stops reporting churn.

In this file, the `g_spawn_async` call in the `KeyringDaemon` constructor wraps its arguments by hand. The flag cast sits alone on one line, and the trailing `nullptr, nullptr, &pid, nullptr` group sits on the next. The formatter fills lines up to the column limit before breaking, so it wants the first `nullptr` pulled up after the cast and the rest left on the following line. That is a whitespace-only difference. The spawn flags, argument order, `&pid` and the `spawned` check stay the same, so behaviour does not change.

Other files get the same treatment. Initializer lists break one member per line with a leading comma. Lines that are too long wrap before `=` or after an opening paren. Short calls that fit are joined onto one line. Braced lists gain inner spaces. One-line function bodies are expanded. I am applying the formatter across the tree instead of hand-editing, so the result stays stable on later runs. No test needs to pin anything down beyond the existing suite still building and passing.